The failure messages in the UDisks operations code never reach translators. They go through a small private wrapper around QCoreApplication::translate, so Qt's extraction tool never sees them, and the notes meant for translators are passed as the translate call's disambiguation argument rather than as real comments. The same pattern appears in the operation flows, the command-line operation commands and the volume menu model. Every user-visible string should be picked up for translation, with its note shown to translators as a comment, and the English text shown to users should stay exactly as it is.

Every failure message in this file goes through a local helper, text(source, comment), which forwards both arguments to QCoreApplication::translate with the "UDisksOperations" context. That covers deviceOpenFailure, noDeviceNode, the status fallback in result(), the volume-open failure in unmountPath, and the messages in eject, ejectPartition, unmountAll, remount, rename and erase. At runtime this works. With no catalogue loaded, translate returns the source text, so users see correct English. The problem is at extraction time, not at runtime.

lupdate finds strings by scanning for translate and tr calls whose arguments are string literals. Here the literals are passed to text(), and the single translate call inside text() has only variables as its source and comment arguments. So none of these messages probably ever reach the .ts file. There is a second problem. translate's third parameter is a disambiguation, not a comment. It becomes part of the lookup key, so "unknown error" with "Fallback failure detail" would be a different entry from a bare "unknown error". Translators would see the note as a disambiguation rather than as guidance. The operation flows and command-line code have the same habit: OperationCommands has its own text() helper, and OperationFlows and VolumeMenuModel call translate directly with a descriptive third argument. So I want one consistent fix in all four places.

The fix I plan is to call QCoreApplication::translate directly with literal context and source, and to move each note into a //: comment just before the call. lupdate attaches that comment to the next translatable call. I could instead keep the helper and teach lupdate about it, or turn text() into a macro. Both are less standard, easy to break again, and still leave the disambiguation misuse in place. Inlining is a bit more verbose, but lupdate understands it without extra setup.

The tricky spots are where the call sits inside a larger expression. In ejectPartition the fallback detail goes inside value_or, and the multi-partition message is a two-literal concatenation inside failure(...).arg(...). In result() and rename() the translate call is the argument to failure. In each case I put the //: line immediately before the translate call, or before the statement, with no other translatable call in between, so the comment is tied to the right string. The two "unknown error" uses, in ejectPartition and unmountAll, now have the same source and no disambiguation. They collapse into one entry, which is what we want. Adjacent literal concatenation still produces one source string, so that stays fine.

Dropping the disambiguation changes the lookup keys. Any existing translations stored under the old disambiguated keys will no longer match, so the .ts files need to be regenerated after this. The same applies to the OperationFlows, OperationCommands and VolumeMenuModel contexts. Contexts stay the same, and the English source text stays byte-identical, including the curly quotes, ▸ and the em dash.

For tests, I want to check that the English output is unchanged. Failure details from deviceOpenFailure, noDeviceNode, the erase safety-rail refusal, the network-share remount refusal and the hex status fallback should come out exactly as before, with the arguments substituted. Beyond unit tests, running lupdate should show every one of these strings under "UDisksOperations", each with its translator comment and no disambiguation field.